Three small faults in the command-line program. With only two common points there is no redundancy, yet the residual picture still draws residual vectors and prints an mo; both are rounding noise and should not appear as results. Naming the same point twice for exclusion is not collapsed into one exclusion. And when the plot file collides with the JSON, CSV or residual-plot file, the refusal says only "an input or report file", which leaves the user guessing which output is meant. The picture should show no vectors and no mo without redundancy, a repeated exclusion should act once, and the refusal should name the clashing output file.

In `save_residual_picture` every common point goes into the plot data with `r.solution.vx[u]` and `vy[u]` as they come, and `data.mo` is `r.solution.mo` unconditionally. When `r.solution.f` is zero, as with two points, the adjustment fits exactly and those numbers are just floating-point leftovers. Drawn scaled up, they look like real residual vectors. I keep the points, since positions, names and flags are still worth drawing, but I pass zero residuals when `f > 0` fails. I set `mo` to a quiet NaN, not zero, because zero would claim a perfect fit. The legend in `draw_picture` formats `mo_mm` with `fixed`, so I still need to check how it renders a NaN and whether the arrow scaling copes with all-zero vectors. That needs `<limits>`.

Each exclude option currently appends its value to `request.exclude` with no check, so repeating a name adds it twice. That probably shows up twice in the left-out handling or the report. The cheapest place to fix it is at parsing: a `std::find` over the vector before pushing, which needs `<algorithm>`. The list is short and order of first mention is kept, so a set is not worth the type change.

The plot-file check loops over a braced list of string copies and prints one fixed message whatever matched. To name the culprit I need to know which entry hit. So I loop by index over an array of pointers to `file1`, `file2`, `out` and the three request outputs. For the first three entries I keep the existing wording, since people and tests may already match it and "input or report file" is accurate there. For the newer outputs I print "is the same file as the output file" followed by that name. The exit path through `cli::finish(inv, 1)` stays the same. This matches `check_output_names`, which now also names the other file. Empty names still go to `same_file` as before, and I assume it rejects them as it did.

Tests should pin a few things. A plot file equal to the JSON, CSV or residual-plot name exits with 1 and its message names that file. A plot file equal to an input keeps the old sentence. Giving the same exclusion twice behaves like giving it once. A two-point run with a residual plot writes the picture without vectors, and its legend does not show a numeric mo.